The drag-and-drop tests that work across processes wait on fixed limits: 30 seconds for the clipboard owner's pump loop, 60 seconds for the child to get ready and 60 seconds for it to exit. These limits are unrelated to the time the test as a whole is allowed. On a slow or heavily loaded run they can cut in too early, or they can outlast the test's own hang limit. Every wait should follow the time the test has left under its hang guard.

In offer_from_a_second_process the pumping loop runs until GetTickCount shows 30000 ms have passed or the done event fires. In other_process_drops_are_refused we wait 60000 ms for the ready event and another 60000 ms for the child process to end. Each constant is a separate guess at "long enough". None of them knows how much time the test has already used or how much it may still use. The project's hang guard, in testing/hang_guard.h, exposes hang_guard_left_ms(). Tying the waits to it means one limit governs the whole test. A slow machine can then use all of that budget, and the waits run past it by at most the pump loop's last 100 ms slice.

I could leave the constants and only make them larger. That keeps them out of step with the guard. So I'll include the header and make the pump loop run while hang_guard_left_ms() is above zero, with the same 100 ms MsgWaitForMultipleObjects slices. The two WaitForSingleObject calls get DWORD(hang_guard_left_ms()) as their timeout. The cast matters: once the budget is used up, the value should be zero or below, and only zero means "don't wait". I still need to check how the guard clamps that value, because a negative number cast to DWORD becomes a very long timeout. The same switch to the guard is happening in the other process-spawning helpers, in pump_until and in the editor waits, so this file follows that pattern. The ready and exit assertions still pin down the test's behaviour.